Layers build their weight blobs in setup by hand: allocate with new, check create, delete on failure, push into weights. This is repeated per layer and easy to get wrong. Weight blobs should be made the same tidy, all-or-nothing way that tops already are.

Right now PReluLayer::setup allocates its slopes Blob with new, calls create, and deletes it by hand if create fails. Only then does it push the Blob into weights. ConvLayer and FullConnectLayer repeat this pattern for two blobs each, with nested cleanup. Tops already go through append_top, which holds the blob in a unique_ptr and appends only on success. That helper never looks at what the list is for, so I'll rename it append_new_blob with a `list` parameter, update the header comment, and use it for weights as well as tops. The alternative of a second, weights-only helper would just duplicate the code.

In PReluLayer I no longer hold a local slopes pointer. The slopes_needed check reads weights.back()->count instead. That is valid because the append right before it has just succeeded.

For Conv and FullConnect, if the kernels or matrix blob succeeds and the biases blob fails, the first blob stays in weights. The Layer destructor deletes what weights holds, so it is not leaked. The comments there say both blobs are refused together when map_num or node_num is at most 0. That probably holds, but it is worth confirming against Blob::create.

Every append_top caller must be renamed. A test should show that a refused shape appends nothing, and that a PRelu model with too few slopes still fails setup.